When the waveform is drawn from the peak cache at a zoom that is not a multiple of 32, the view renders at a rounded zoom and stretches the result to the width. This distorts the trace: columns get duplicated or skipped, and pixels do not line up with the frames they claim to show. Each pixel column should show exactly the frames at its own position, at any zoom.

Today planView picks a render zoom R, which is zoom B itself up to 32 and above that the nearest multiple of 32, with a remainder of 16 rounding up. Columns is width × B div R, so zoom 40 gives 625 columns of 32 frames and zoom 50 gives 390 columns of 64. peakColumns then merges R/32 whole entries per column, starting at left/32. tracePoints places each column at stretchedColumn(i, count, width). The root cause is the rounding. It lets the cache's 32-frame grid decide what a column holds, so the frame at pixel x is not x × zoom + left. That breaks the geometry pixelToSample promises, and it can even give zero columns, as with a one-pixel view at zoom 48.

I am dropping renderZoom, renderZoomFor and stretchedColumn. I will set columns to the width, and in peakColumns give column x the frames from left + x × zoom up to the next column's first frame. Each column merges every entry that overlaps those frames, even though neighbouring columns may then share an edge entry. I prefer this to interpolating partial entries, because min and max of a superset still bound the true values. The frame range stops at min(plan.right, entryCount × 32), so a short cache still leaves columns on the zero line. The header comments and the geometry tests lose the render and column fields. A test should pin the entries merged at zoom 40 for overlapping columns and the count filled near the end.